The papers panel on the cover form does nothing useful yet. Opening it shows only its background. Its tab buttons, the random-paper button and the individual paper slots do not respond to clicks. Users should be able to open the panel on a sensible default tab, switch between tabs, generate a random paper, and start a practice paper from a slot. That makes the sprint/paper practice feature usable.

Right now ClickBotn_Click handles cases 5 and 17 by calling showPanel(PicKaCH, 17) and showing PicAd, and nothing more. Indices 21 and 28–31 fall into no case. After the help-page and unit-selection ranges, the trailing else-if chain only has a comment saying the papers commands come with their panel, so clicks in 70–99 are dropped. The form constructor and FengMainCsh likewise leave the papers panel as a bare background. I'll wire the panel's creation and building in there next to the units and list panels, and route its commands through the same dispatcher every other panel uses. A separate handler per button would break that single-switch pattern.

When the panel opens, I re-enter ClickBotn_Click with the tab index from papers::defaultPaperTab(SprintLastSlot, PaperHistory). That way the default selection goes through exactly the same path as a user click. This only holds if defaultPaperTab always returns something in 28–31, and that needs checking. Anything else could recurse into case 17 or hit an unrelated command. Case 21 generates a random paper, and 28–31 switch tabs via showPaperTab. I move the 40–43 list filter below 37–39 so the cases stay in numeric order. Slots 70–99 map to startPaperSlot(index − 70), which gives 30 slots. Tests should pin down that opening the panel lands on the computed tab, that index 70 starts slot 0 and 99 starts slot 29, and that 40–43 still toggle filters.